Every place that starts a player or playback thread has to report a failed start itself. Each caller must set the player's error to the thread-start text and log the system's reason. This duplication makes it easy for a caller to report wrongly or not at all. The report should happen in one place, so all thread starts fail the same way.

Today StartThread takes a std::string out-parameter and fills it with the system_error's what() when construction throws. Every caller then reports the failure by hand. In the player file, ThreadsNotStarted takes the reason, calls LogError(ThreadStartFailed, true) and Log(this, llError, reason). In the playback code, NoThreadFor does the same through pb->Player for the read, refresh, video and subtitle threads. That is two copies of one report and a reason string threaded through every call. I could keep the out-parameter and only share a helper, but every call site would still have to remember to call it. Instead I move the report into StartThread: it takes the TCustomPlayer*, and in the catch it sets the error and logs e.what().

ThreadsNotStarted drops its parameter. Its declaration in the header changes with it, and its body keeps only the cleanup. NoThreadFor goes away. In StartThreads, when the play thread fails, the report must still come out exactly once. StartThread now issues it, and ThreadsNotStarted must not repeat it. A test should force a thread start to fail and check that there is one error, with the ThreadStartFailed text and the reason logged.